Several source files, including a test helper header, do not match the project's formatter style. Some lines run past the column limit: a long string in the Python check command, a call to trim in the legacy name migration, and the insert call in duplicate_folder. Other constructs are wrapped in ways the formatter would not choose, such as a one-line uuid helper. Running the formatter today produces a noisy diff, which hides real changes in review. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

The test helpers here are a one-line `uuid` function that wraps `Uuid::parse(hex32).value()`, and `files_differing_from_python`. That function builds a shell heredoc command which runs python3 over a directory and lists the JSON files whose bytes differ from `json.dumps(..., indent=2, ensure_ascii=False)` plus a newline. The code works, but its layout does not match what the project formatter emits. The command string puts the concatenation on its own indented continuation. One Python line inside the string is too long for the column limit, and the single-line function body gets expanded. The other files have the same problem: an overlong `trim(name.substr(...))` line, a `move_folder` signature wrapped at the wrong point, and a `std::make_move_iterator` pair sharing one long line.

The cheapest fix is to reformat these files by hand to the formatter's output rather than to restructure anything. The long Python line is the one part that needs care. The formatter cannot split a string literal, so I break it myself into two adjacent literals, splitting after "indent=2, ". Adjacent literals concatenate at compile time, so the script python receives is byte-for-byte the same. I have to make sure the space before `ensure_ascii` stays in the first piece and that the `\\n` escape is not changed. Each other line of the heredoc must keep its own `\n` terminator, and the closing `PY` marker must not have one.

No logic changes, so no new tests are needed. The existing tests that call `files_differing_from_python` and `uuid` should pass unchanged. A formatter check run after this should report nothing for these files.